On CNS cards that carry a separate signature application, the PIN dialog shown before signing a batch asks for and checks the card's own PIN. The key the signers actually use is protected by the signature PIN, so the check proves nothing. Users should be asked for the signature PIN on those cards. A wrong PIN should also say how many tries the card has left, because the user needs to know before the PIN gets blocked.

Today verify_card_pin sends VERIFY with the PIN block to a single fixed reference, then selects the master file. A wrong PIN comes back only as Pin_wrong, so the number of tries the card reports in a 63Cx answer is thrown away. Cards with a signature application sign under a different PIN, reference 0x1A, and the dialog never checks it. I will add a reference parameter that defaults to the card PIN, 0x10. That keeps the existing callers unchanged. I will also add an optional out-pointer for tries_left, filled only on 63Cx. The alternative is new return codes, but every caller already switches on the existing ones, so I am not doing that.

I will add signing_pin_reference, which chooses 0x1A when the certificate at 3F00/1400/9010 exists and 0x10 otherwise. Any failure falls back to the card PIN. Dlg_Pin calls it, relabels the prompt to ask for the signature PIN, passes the reference in, and appends the tries count to the error message. It also treats tries == 0 as blocked, because the wrong PIN that used the last try has blocked the PIN.

The change and unblock logic will share tries_left and with_tries_left. Tests should cover the messages as the count goes down, and that the last wrong try closes the dialog as blocked.